The record store now keeps each frame's bytes and a compact form of its reception time text, instead of a record of decoded values. The reception-time tests only cover texts in the two forms the store can write back. Nothing yet checks that other texts still give their time and read back unchanged, that replacing or clearing a time works, or that two rows can be compared for carrying the same frame. Those are the cases most likely to break quietly, so they need tests that pin the store to the plain text and to plain byte equality.

`storeKeepsTimes` only uses texts the store can rebuild from a millisecond time. Those are the "yyyy-MM-dd HH:mm:ss.zzz UTC" and "yyyy-MM-dd HH:mm:ss" shapes, with a real date from 1970 on and valid hours, minutes and seconds. Every other non-empty text goes to a text pool and is kept as it is. That branch is untested, and so is a row moving from one kind of text to the other.

I am writing `storeTimesOfOtherForms` and choosing texts that, but for the last, each miss `stampForm` for a different reason. The "UTC" text has no milliseconds, and the ".250" text has no "UTC"; both are the wrong length. "1969-07-20" is before 1970, and "2026-02-30" is not a real date. For each row, `receivedMs` must equal `parseReceptionTime` of the original text and `receivedAt` must give the text back unchanged. I also check two results directly: the 1969 row gives a negative time, and the impossible date gives `NoReceptionTime`. Then I use `setReceivedAt` to put a pooled text on the row that had no time, which must now give that text's time. Setting a row to the empty string must give `NoReceptionTime` and read back as empty.

`storeSameFrame` checks frame equality by comparing every pair of rows against plain `QByteArray` equality, so the expected answers come from the bytes themselves. The frame set has a few traps. "ab" and "ab\0" must differ; this probably matters if short frames are padded with zeros. longA and longB are 140 bytes and differ only at byte 139, past the first 125, so a comparison that stops there would wrongly call them equal. There is also an empty frame, and a 125-byte frame stored twice. I give row 2 a different reception time to show the time plays no part in equality. Wherever two frames are equal, `frameHash` must be equal too. The reverse is not required, because different frames may share a hash.

Rows are numbered from 1. Row 0 and row n+1 are out of range, and `sameFrame` must return false for them rather than read outside the store. The test uses `std::size` on the frame array, so the file probably needs `<iterator>` unless another header already brings it in; I still need to check that.